The export save dialog works out its starting folder and the chosen path with standard-library path conversions. For folders with non-ASCII names, such as "Messdaten Süd", this can go wrong. The dialog should open in the folder of the current file, including the root folder, and start without a folder when the file is only a bare name.

Today AskFile takes std::filesystem::path(m_path).parent_path() and passes its wstring to wxFileDialog. It then converts the result back with ToStdWstring and calls std::filesystem::exists on a path built straight from the wide string. That conversion probably does not match how the rest of the program turns names into file names. I'll derive the folder the same way FileName already does, as plain string work on the last '/': everything before it, "/" when the slash is at position 0, and empty when there is no slash. The wx strings then go through CWxPath::FromCore/ToCore, and the exists check uses CTextCodec::ToFileName with an error_code, so an unreadable path doesn't throw.

The tests should pin down the three cases next to the FileName expectations: a folder with a non-ASCII character keeps it intact, a root-level file gives "/", and a bare name like "TerrionLink Data" gives an empty string.